When a query says ORDER BY followed by a bare variable that holds a whole node, edge or path (for example ORDER BY p), the rows come back in walk order. Nothing is sorted and no error is raised, so the user silently gets unordered results. The same happens when the key is a select-list alias of such a variable (p or p.*). Such a query should be refused with a clear message telling the user to order by one of the variable's members or its key. This should hold for match selects, shortest-path selects and multi-FROM joins. Ordering by a WITH value column, which holds a plain value, must keep working.

Today check_match_names only checks that the variable behind an ORDER BY key is known, using order_key_var. It never asks what the name holds. A bare name like p resolves to a node, and sorting compares every node the same way, so the rows keep walk order. An alias hides this too. If the last select item with that name is a Field with field "*" or a VarAll, the key really names the whole variable. If it is any other item, such as a member, an aggregate or an expression, the key is a real column and is fine. Dotted keys always read a member and are fine as well.

I'll add a shared helper, check_order_value, next to order_key_var. It takes the returns, the OrderKey and an is_value predicate. It ignores dotted keys and resolves an alias via the last matching item, since order_column also treats the last item of the name as the column the rows hold. If the resolved name is not a value, it returns an invalid_value error that names the key and suggests n.name or n._key. I use a predicate rather than a list because the match path has WITH value columns, which are legitimately scalar, while shortest and join paths have none and can pass a predicate that is always false. For the match path I need the WITH value names, so I forward-declare with_value_names above check_match_names.

Tests should cover ORDER BY p erroring, ORDER BY alias-of-p.* erroring, ORDER BY p.age passing, and ORDER BY a WITH value column passing, for each road that sorts. An existing parser test that used ORDER BY p on a join probably has to switch to p.age. The order_column change lets a WITH column or member alias get a hidden sort key, and that needs checking too.